The LV2 host test fixture should prove that the host sees only the freshly built bundle. As it stands, an installed copy or another plug-in's data from system LV2 folders could be loaded without the test noticing. That would make results depend on the machine running them, and some of that data leaks in the bundled lilv. The fixture should fail loudly when anything besides the built plug-in is visible.

Right now the fixture checks that TESSAL_LV2_BUNDLE is a directory. It builds the juce::LV2PluginFormat with HOME pointed at an empty temporary directory, so ~/.lv2 is hidden, and then restores HOME. It calls searchPathsForPlugins on the bundle's parent directory but ignores the result. JUCE's LV2 host also loads bundles from the system's LV2 folders. The empty home does nothing about those, and the old comment only mentions ~/.lv2. The system folders are probably kept out by a wrapper script that hides them from this binary, and that script still needs checking.

I don't want to trust the environment silently. I want to assert on what the host actually reports. So I'll capture the StringArray that searchPathsForPlugins returns and require it to equal exactly lv2Uri, with a message saying the host sees more than the built bundle. If an extra plug-in slips through, or the bundle's URI is missing, setup fails before findAllTypesForFile runs and before the later type-count check. I'll also rewrite the comment so it describes both hidden locations and why they are hidden.